When sACN is enabled, its socket is only looked at once per cycle. The listener's wait between cycles watches the Art-Net socket alone. A burst on the sACN port can therefore pile up in that socket's small default kernel buffer and overflow it, and datagrams get dropped. A flood there could also crowd out the desk's frames. The sACN socket should be watched and drained during the wait just as Art-Net is. It should also get the same enlarged receive buffer, so neither protocol loses data during the listener's naps or short stalls.

Today `waitForNextCycle` builds a one-entry pollfd array holding only the Art-Net socket `s`. It ppolls that array until the cycle deadline and drains into the frame whenever `s` is readable. `sizeReceiveBuffer` asks for `RECEIVE_BUFFER_BYTES` (4 MiB) on `s`, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF. It then reads back what the kernel granted into `receive_buffer`. The sACN socket gets neither treatment. It is not in the poll set, and its buffer stays at whatever the kernel default is. So sACN traffic that arrives mid-wait just sits in the kernel queue until the next cycle, and a burst can overflow it.

I want the grow-and-read-back logic in one shared helper, `growReceiveBuffer(fd)`, declared in `receive_buffer.h`. It returns the granted size. `sizeReceiveBuffer` becomes a one-liner that stores the result. `SacnSocket::open` calls the helper after a successful bind. It needs an early return on the failure path so it doesn't touch a closed descriptor of -1. The constant and its rationale comment move with the helper. The comment on `MAX_READS_PER_DRAIN` still refers to the 8 MiB granted buffer, which stays true as long as the helper keeps the same request.

In the wait, I add a second pollfd entry taken from `sacnDescriptor()`. That returns -1 when `sacn` is null, and ppoll ignores negative descriptors, so the array can keep a fixed size and needs no branching. When the sACN entry has revents, I call `drainSacn`, which runs `sacn->cycle()`. What arrives is then kept in the source table, and its changes add up until the next cycle maps it. It must not touch the frame directly. I drain sACN before Art-Net so that an Art-Net poll cut that returns early doesn't leave sACN unread. Any nonzero revents, including errors, triggers the drain. That matches how the Art-Net entry is handled.

A test should pin down several things. sACN datagrams sent during the wait are consumed before the next cycle and still appear in that cycle's mapping. Without sACN, the wait behaves as before. Both sockets get the enlarged buffer. A failed sACN bind doesn't call the helper on fd -1.